The rename dialog's setup code, along with a few other sources and a test, does not follow the project's formatting rules. Long calls run past the line width and continuation lines are indented inconsistently. Bring them into line so that a formatter check passes and future edits stay readable.

In InputNewName, the call that fills Label1 puts the leading quote, shownName and the long Japanese prompt on one line that runs past the column limit, and then wraps right alone onto a second line. The Label2 call is a single over-long line. Nothing is wrong with the behaviour. Each label still gets a prefix, the displayed file or folder name and a suffix, fitted to dialog.width() - 8. The fix is a pure re-wrap: break each call after its display-name argument and put the suffix string and right on the continuation line, aligned with the opening parenthesis.

I keep the argument order and the literals exactly as they are. That includes the full-width colon and spaces in the 場所 prefix, since any change to those would alter the visible text. The same formatting pass also touches the transfer engine, the viewer session, the trash code and the shortcut dialog test, so everything should come out consistent under one formatter run. No new test is needed. The existing dialog tests that check label text should pass unchanged, which confirms that only whitespace moved.